The site checks in our test helpers don't match how a browser reads links. A browser treats a raw "\" in a link as "/", but the helpers keep it as a literal byte. So a page that links to a file named with a backslash passes the checks and is still broken for real visitors. The awkward-name fixtures also leave out backslashes and the non-characters U+FFFE and U+FFFF. And nothing checks that a listed file's thumbnail (its zoomImage) actually exists. The checks should catch all of these, so that pages which look fine but break in a browser fail the tests.

DecodeLink currently turns each percent escape into its byte and copies every other character unchanged. A link containing "a\b.doc" therefore resolves on disk to the file "a\b.doc", and the reachability test is satisfied. A browser would instead look for "a/b.doc". I'll make DecodeLink read "\" as "/" before it touches percent escapes. An escaped "%5C" still decodes to a real backslash, so a link reaches such a name only through its escape. The textbook index expectation changes with this: it now expects "a%5Cb.doc" rather than a doubled backslash. I'm not rewriting the generator's escaping inside this helper. The helper should model the browser and nothing more, so that a generator which emits a raw "\" fails the test.

ExpectWellFormedAndReachable checks each entry's link target under its folder, but it ignores the zoomImage attribute. When that attribute is present, I'll resolve it as compara-dir plus the zoom name, decode the whole thing through DecodeLink, and require that it exists under the same folder. A file's thumbnail sits beside it, so joining it to compara-dir is correct, and it also gets the same backslash and escape handling. Entries without a zoomImage are skipped.

MakeAwkwardNames gains several new names:
- a file whose name contains U+FFFF;
- a folder containing U+FFFE, holding a file that has both non-characters;
- a file with a backslash in its name;
- a folder with a backslash, holding a file that also has one.

The non-characters are written as universal-character escapes in narrow literals, so they probably reach disk as their UTF-8 bytes. I'll check that the encoders pass those bytes through instead of dropping or replacing them. With these fixtures, the tests should pin down two things: every such link and thumbnail resolves when decoded the way a browser would, and no link depends on a literal backslash.